Combining per-row documents into one course document means rendering each row to a file in a scratch folder and then reading it back, because the zip reader and the docx composer only open files on disk. Creating and deleting thousands of files costs more than the rendering itself. Both should accept a .docx held in memory, with errors still naming the document.

Today ZipReader has only the path constructor. It opens the file, throws on a non-zip, and then fills names_ from zip_get_num_entries in that same constructor. DocxComposer wraps it for the first document and for each append(). I want a second way in that takes the archive's bytes. I'll make it a static factory rather than another constructor, because a constructor taking a std::string would sit too close to the path one. It needs a private default constructor. The entry listing moves into a read_names() helper so both routes share it. The reader keeps the bytes in a bytes_ member, because zip_source_buffer_create doesn't copy them and they must outlive zip_. If zip_open_from_source fails, the source is still ours to free. The zip_error_t must be finalised on both paths. The error text comes from zip_error_strerror and names `shown`, which also becomes path().

On the composer side, a small open_document helper keeps the DocumentError wrapping in one place. The first-document and append paths then take an already open reader, and the generator can drop its scratch folder. The test should read a built archive from memory and match the names and contents of the file reader. It should also check that bytes which aren't a zip give a PackageError whose message contains the given name.